The same terminal escape literals are defined privately in several places. The alert code, the renderer and the text area each carry their own string terminator or style reset. The task is to give each of these one shared definition, so that copies cannot drift apart and new code has one place to reach for.

This file builds OSC notification sequences (777 and 9) and the window-title sequence (OSC 2). It ends each of them with a file-local kStringEnd, defined as ESC backslash. The renderer defines the identical literal for its hyperlink sequences, alongside its own SGR reset. The text area has a separate reset too. The ansi header already claims to be the place that knows escape-sequence lengths, so the shared ST and SGR 0 constants belong there as kStringTerminator and kResetStyle. I keep kOsc local because only this file uses it that way. The renderer's kLinkStart stays local as well.

The bytes emitted must stay exactly the same. This file only needs the tui/ansi.hpp include and the three appends switched to ansi::kStringTerminator. A test should pin down the exact output of notificationSequence and windowTitleSequence, including the ESC backslash terminators after each OSC. That way any future edit to the shared constant shows up there.